When a load's resultant sits right at the edge of a spread footing, rounding can leave the computed contact area or the determinant of its second moments slightly negative instead of exactly zero. The code then divides by these values and produces a meaningless pressure plane. It should treat such a collapsed contact as tipping, just as it already does for an exact zero, so the footing is reported correctly.

Today `Pressures` forms DET = IVV·IUU − IUV² and bails out only when `c.A == 0` or `DET == 0`. `ContactArea` likewise rejects only an exactly zero area before dividing by it to get YBAR. Both quantities are sums and differences of floats. Near the edge of the base, where the contact shrinks to a line or to nothing, they can land just below zero. The exact-equality tests miss that case, so KB, KD and S0 get computed from a tiny negative divisor. The corner pressures that come out are garbage, and the caller can take them for a valid plane instead of a tipped footing.

I'll change both checks to `!(x > 0)`. That rejects zero, negatives and NaN in one form, which a plain `<= 0` would not do for NaN. I'm not adding an epsilon tolerance. A tolerance would need a scale that depends on the units of A and the moments, and the question here is only whether the contact exists at all. I'll reword the comment to say why near-zero negatives mean collapse. Nothing else in these functions needs to change.

Tests should cover a contact whose area or determinant comes out slightly negative, a NaN input, and an exact zero. The first two should now return false, and the exact zero should still return false as before. A positive-definite case should give unchanged pressures.